The time line window draws every frame at one fixed width, so a long animation can only be seen a screenful of frames at a time, and short ones can't be enlarged for precise clicking. Users want to zoom the time axis in and out, with Ctrl+wheel zooming around the pointer, fit the whole animation to the window, and return to normal size. Each project should remember its zoom. Clicks and drags must keep hitting the right frames at any zoom. During playback the view should follow the playhead. Hovering a track's number should name its cast member.

Today TimeLineFrame hard-codes the time axis. HitTest turns a client x into a frame with m_firstFrame + (x - kRowHeaderWidth) / kCellWidth, and kCellWidth is the only cell width the drawing code knows. To zoom, I have to get rid of that constant as the source of truth. I'll keep a TimeLineScale member, m_scale, that owns the current cell width and the x-to-frame math. kCellWidth stays, but only as the normal-zoom width for code that still names it. HitTest will call m_scale.FrameAt. RedrawVirtualDC will copy m_scale into the TimeLinePicture so the drawing and the hit-testing always agree. The drawing side has to stop using its own kCellWidth too. Its off-screen clamp margin should grow to twice the maximum cell width, so wide cells never get clipped.

Zooming should keep something fixed under the eye. Resetting m_firstFrame would make the view jump. SetCellWidth(cellWidth, x) instead asks the scale which first frame keeps the frame at client x in the same place. It then applies the width, stores it for the project, and scrolls there, capped at kLastFrame. Ctrl+wheel passes the pointer's x, while the menu commands pass the middle of the grid. GridWidth is floored at 1 so a collapsed window can't divide by zero. ZoomToFit is the exception: it sets frame 1 first and anchors at the row header, so the scale fits LastFrameHeld into the grid width. LastFrameHeld scans every instance's GetFrameStop and returns 1 when there are none.

Remembering zoom per project needs some care. FollowProject compares the Project's path with m_projectPath on each redraw. If another project opened and has a stored width, that width is used. An unsaved project saved for the first time keeps its current zoom, and stores it unless it's the normal width. Any other project change goes back to normal. I'd rather poll here than subscribe to project notifications, since I'm not sure what signals exist. It's cheap and keeps the window self-contained, but probably worth a later look.

Playback following works the same way. FollowPlayer runs while the PlayerTimer is running. If the current frame falls outside the shown range, it makes that frame the first one shown, which pages forward rather than scrolling smoothly. BringFrameIntoView does the int64 comparison so m_firstFrame plus the shown count can't overflow near INT32_MAX. I also need FrameAtX for scrub dragging. It clamps x into the grid and returns the frame under it, capped at INT32_MAX. The scrub handler itself probably lives elsewhere, and the handler list now gains ScrubFrames.

For the row-header tooltip, narrow columns leave no room to print names. I'll install an event filter on the client area and answer QEvent::ToolTip myself. Over the row header and below the frame header, it shows the short name of the cast member of the track's earliest-starting instance. Anywhere else, it hides the tooltip. Row 0 and empty tracks give an empty name, and other events pass through to GridFrame.

Tests should check that clicks and drags edit the project identically at every zoom, using cell centres computed from GetScale. They should check that Ctrl+wheel keeps the frame under the pointer fixed, that fit shows through the last held frame, and that zoom is remembered per saved project and kept across a first save. They should also cover paging during playback and the tooltip text for filled and empty rows.